Pressing Cancel while editing an analysis or a clinical history throws away whatever the user typed, and it gives no warning. When there really are unsaved changes, the window should first ask whether to discard them. That way a stray click doesn't lose work.

Right now PresentadorAnalitica::lee() fills filas_, resumen_ and idLaboratorio_ from the database. Nothing records what was loaded, so the presenter has no way to tell whether the user changed anything before frmAnalisis::cancelar() calls Cancelar() and rereads the saved data. I'll snapshot the loaded state at the end of lee(): the per-row values, the summary and the lab id. HayCambios() then compares the current state against that snapshot. I'm comparing only the values and not whole FilaAnalitica rows, because the other row fields probably come from the catalogue rather than from user input. A small private valores() helper builds the list of values for both the snapshot and the comparison. Since Cancelar() goes back through lee(), the snapshot refreshes after a cancel.

The history presenter needs the same treatment. Its lee() gets split so the snapshot is also taken for a new history. There, a subclass that was touched and left empty should not count as a change, so the comparison ignores subclasses where tieneContenido() is false. Both forms ask with Pregunta, defaulting to No.

Tests should check:
- A freshly reread record reports no changes.
- Editing a value reports a change.
- Cancelar clears the change flag.
- Cancelar restores the old value.
- For histories, toggling a mark on and back off does not count as a change.